Opening a USB session does nothing at present. COsUsb::Open always fails and logs that Open is not available yet. Close on the implementation only guards against a concurrent close, so nothing is ever really opened or released. Callers cannot reach a scanner through the session layer: they cannot claim its pipes, read its configuration, take the device lock, or run the watch and interrupt work that a live session needs. The session should open properly from a description, or reopen with the kept one when none is given. It should then close cleanly, including when the connection changes.

Today the public COsUsb::Open discards both arguments, logs "Open is not available yet" and returns OS_STS_FAIL. The implementation's Close checks m_blCloseBusy, returns OS_STS_BUSY if another thread is closing, and otherwise only logs. I want the public Open to forward to COsUsbImpl::Open, and the implementation to get a real open/close pair in a separate source file. Its header then declares Open, OpenAndDeviceLock, OpenSocketAndDeviceLock (with a flag saying whether the lock is already held) and a Close whose contract stays 4 while another thread closes, else 0. The old stub Close in the pod-access file goes.

The open naturally splits into steps, and I'd rather keep them private than write one long function. TakeDescription copies the OsUsbOpen, with a_blNet so the connect flag matters on network wires only. LockForOpen takes the device lock. OpenUsbFiles, OpenUsbPipe and OpenPipeObjects claim the pipes. ReadUsbConfiguration reads the platform pipe configuration, which is why the header now pulls in usbscan.h for OsPlatUsbScanPipeConfiguration. StartSessionThreads and StopSessionThreads run the presence watch and interrupt thread, and ReleasePipes undoes the pipes on close. What a partial open holds goes in a forward-declared OsUsbOpenHeld, so a failure midway can unwind only what was taken.

Edge cases to watch: a null description reopens with the kept one. Calling Open before any device has been found now fails with "must call GetFirst first" instead of the not-available message, and the session test's expectation must change to match. The m_vblIsClosing comment needs updating too, because FindFirst clears it when it finds a device. Tests should pin down that error text, the failing status of 1, and that Unlock afterwards still reports ref=0.